The guest edit dialog throws away typed work without asking. Pressing Esc, clicking Cancel or using the close box drops every change, even after a clerk has filled in half a guest record. The reservation and payment editors should behave the same way. Closing should ask for confirmation only when something has actually changed since the dialog opened. The credit card type and guest type lists should also be reachable from their fields with the keyboard, not only by clicking the "..." buttons. Two label accelerator letters are also awkward: "Dear" and "Credit Card Type" need different letters.

Today TGuestEditForm inherits reject() straight from TDialogBaseForm. Any cancel path, whether Esc, the Cancel button or the window's close box, closes the dialog at once and discards every field. The reservation editor already guards this. It records a snapshot of its fields when first shown, compares it in reject(), and asks before closing. That is the pattern I'll follow here. For the guest form I'll use the shared FieldsState(this) to capture state, so this dialog doesn't need a per-form snapshot function. The prompt goes through ConfirmDiscard, the same call I'm switching the reservation editor to, with its own "DiscardChanges" caption text for guests.

The snapshot has to be taken in showEvent and not in the constructor. LoadFields and the add-mode defaults run before the dialog appears, and a constructor-time capture would read a half-filled form. The first show takes the baseline, and FShown keeps a later re-show from resetting it. reject() checks FShown first, so a reject before the dialog was ever shown goes straight through. The comparison is against the state at open, not a dirty flag. A clerk who types and then restores the original text can therefore close without a prompt. Add mode is the subtle case: the Dear field follows Name through FDearFollowsName. A typed name changes both fields, so it counts as a change, which is what we want. OK still calls accept(), which doesn't pass through reject(), so saving never prompts.

For the lookup lists, I'll call OpenFromField on the cbbCreditCardType/btnCreditCardType pair and the cbbGuestType/btnGuestType pair, right after they're placed. The reservation and payment editors get the same treatment for their lookup pairs. I still need to check exactly which key OpenFromField binds, and that it respects a button that is disabled for lack of rights.

The accelerator letters change on two labels. "D&ear" becomes "De&ar", which frees the 'e' that "&Expire Date" also uses. "Credit Card T&ype" becomes "Ty&pe", probably to avoid a clash with another label on the form, which I should confirm. Translations are looked up by control, so stored caption overrides may keep the old letters. Tests should check several things. Cancel on an untouched dialog closes without a prompt. Cancel after editing any field prompts. Declining the prompt keeps the dialog open with its values intact. Reverting an edit closes silently. OK never prompts. No two labels share an accelerator letter.